Saving into a deeply nested folder fails with "Path is too long", even though only the file name goes into the generated identifier. Folders should be allowed as deep as the system permits. Separately, the output buffer should keep a running total of bytes passed to the sink, so a save's size can be counted.

Right now `MakeIdentifier` rejects the whole path with `kBadName` whenever `path.size()` reaches `kIdentifierCapacity`. Yet the very next step keeps only `sys::SplitPath(path).name`. So a short file name under long folders is refused for a length that never reaches the identifier. I am dropping the check rather than moving it onto the file name. The name still needs a bound, and the `capacity` parameter probably covers that further down, but I need to confirm the name is checked against it before the check goes. A test should save a short name under a very long folder path and get the same identifier as from the bare name.

`WritePending` hands `out.count` bytes to the sink and then resets the count. Nothing records how much has been handed over in total. I am adding an `out.handed` total that grows before the reset, and it grows even when the write fails, since those bytes did reach the sink. This is probably what lets the new output-size code measure a save. Tests can then require that the counted size equals what a `MemorySink` receives. The `OutBuffer` struct needs the new field, initialised to zero.